The per-row provider queries (week_index_for_date, calendar_date_for_week and the thermal queries) are called in tight loops, yet every call pays for an out-of-line check that self is a built WeatherProvider. The common case, a valid provider, should cost as little as possible. The TypeErrors for a foreign object or an uninitialised subclass must keep their current wording.

Today native() is an ordinary out-of-line function in the provider file. It type-checks self against g_provider_type, checks nb::inst_ready, raises one of two TypeErrors, and otherwise returns the instance pointer. Every bound query goes through it, so the happy path is a real call that cannot be inlined into the lambdas. I want the two cheap checks and the pointer return inlined in the header. The error building, with its string concatenation and qualname lookup, moves to an out-of-line [[noreturn]] refuse_unbuilt. That function repeats the type check to pick which message to raise. If the check passes, it falls through to the "never initialised" message, which is correct because it is only called when one of the two conditions fails.

While I am here, the calendar method bindings move next to their implementations through add_calendar_queries. Then week_index_for_date and calendar_date_for_week can go into the anonymous namespace and leave the header. The thermal queries get thin lambdas in the same style as the calendar ones. Their declarations probably need a look so that the calls still resolve. Tests should pin down both TypeError texts exactly: one for a non-provider and one for an instance made by __new__ or a subclass skipping super().__init__. They should also check that the calendar and thermal methods keep their signatures.